The `log` command runs as a service, and log rotation breaks it. When logrotate moves the archive file aside, the logger keeps writing into the renamed file. Nothing tells it to start a fresh one, and a SIGHUP does not do it either. SIGHUP should make the logger open the archive file again under its usual name and carry on measuring. It should note this in its state output and say so in its help text. Two more things must not end or hold up a run: the reader of stderr going away, and slow metrics clients when a stop arrives.

Right now `RunLogCommand` installs one handler through `platform::CatchStopSignals`. Whatever signal arrives, the handler calls `platform::RequestQuit()`. SIGHUP is not handled as a separate case. Whether it is caught at all probably depends on what `CatchStopSignals` registers, and I need to check that. SIGPIPE is left at its default. So if whoever reads our stderr disappears, the next state line can kill the logger in the middle of a run. That is bad for a service whose output is often piped.

I'll keep a single handler and branch on the signal number. SIGHUP calls `ReopenArchive()` on the live session, and any other signal still calls `RequestQuit()`. I'm passing `true` as the new second argument to `CatchStopSignals`. I take that to mean the hang-up is included, but I should confirm it in the platform code. `TLogSession::ReopenArchive` will know how to handle a session that is busy: it defers the reopen, or otherwise runs it as a handler. That lets the command stay thin. I'd rather do this than watch the file's identity on a timer. A hang-up is the convention logrotate setups expect, and it costs nothing while idle. For SIGPIPE I'll set SIG_IGN. Writes to stderr then fail with EPIPE and those lines are lost, but logging continues.

The handler outlives this function, so it must not hold on to `live` once the session is gone. `live` points at the session only after the session has started, and is cleared again before `Stop()`. A hang-up that arrives before start or during shutdown is therefore ignored. A `qScopeGuard` restores a plain quit-only handler on every return path, including the early failures. The help description also needs a sentence about SIGHUP.

The test should run the logger with metrics enabled, rename the archive file, and send SIGHUP. It then expects the "открыт заново" line and a new, non-empty file under the old name. It should repeat all of this but the line with stderr closed, which needs a `CloseStderr` helper in the test process wrapper. Last, it should open a few metrics connections that send only part of a request, then send SIGTERM. The logger must exit 0 in under a second. That last part probably depends on how the metrics server treats half-read requests during shutdown, which I need to look at.